Big buffers that get written in full still fault in on 4 KiB pages, even after the existing write-prefault hint is used. Callers that fill a multi-MiB buffer and keep all of it should be able to ask for large pages. That cuts per-page fault and mapping cost. Existing callers must stay unchanged.

Today prefault_for_write does nothing in these cases: the pointer is null, the block is under 64 KiB, the first page already reports as resident through mincore, or MADV_POPULATE_WRITE isn't defined. Otherwise it asks the host to populate the page-aligned range for writing. That maps every 4 KiB page on its own. For a buffer of several MiB that is 512 mappings per 2 MiB, and each one has to be torn down again later. I want an opt-in large_pages flag that defaults to false, so current call sites and their behaviour don't change. When the flag is set and the block is at least four 2 MiB pages, I'll madvise MADV_HUGEPAGE first.

I'll only mark the whole 2 MiB-aligned span inside the block, rounding the start up and the end down. That way neighbouring allocations are never touched, and if no aligned span fits I skip the call. It has to come before the populate call so the faults land on huge pages. It also needs its own MADV_HUGEPAGE guard, and the unused parameter needs a void cast on hosts that lack populate. Rounding inward means a few MiB may be held or not; the header comment should say that doesn't matter. A test should pin down three things: the default call behaves as before, small or unaligned blocks are left alone, and a large aligned block still works when the host refuses the advice.